When Tab moves focus onto a control whose help runs to several lines, its help balloon shows after a pause and the help is announced again. A screen reader has already spoken that help as the control's description, so users hear it twice. Showing the balloon on Tab should stay silent.

The balloon appears on Tab only after a delay, and when it shows, the help text probably goes through the window's Announcer. For a control whose help spans several lines, the reader has already spoken that help as the accessible description the moment focus lands there. The announcement then repeats it. F1 is an explicit request, so it should probably keep its announcement. I want to limit the silence to balloons shown because focus arrived by Tab. I do not want to drop announcing everywhere. I still need to check how the balloon learns why it is shown, and whether shorter help is exposed the same way.

The test extends the existing Tab case in BalloonTest. It records Announcer::Of(&host)->count() right after the Tab, while the balloon is still hidden. It then waits for WaitShown and calls QApplication::processEvents, so that any queued announcement gets its chance to arrive. Finally it expects the count to be unchanged. The later F1 and corner-of-screen checks run as before.